The front panel's file-name label is supposed to stay current while the user moves through the menu, and item enabling should be recomputed whenever any menu opens. Today that handling is only fully in place for the top-level popups: submenus get the enabling refresh through a separate, fiddly path, and are never directly hooked up to redraw the panel as the user hovers over their items. Every menu and submenu should behave the same way.

Right now buildMenu connects each top-level popup's aboutToShow to applyEnablingRules and its hovered signal to panel_'s update. Submenus get only the aboutToShow connection, made inside the entry loop under the condition "current != top || entry.itemId == subPopup", with Qt::UniqueConnection so repeat entries in the same submenu do not stack duplicate connections. Nothing connects a submenu's hovered signal to the panel, so any panel refresh while the user moves inside a submenu depends on Qt passing hover notifications up to the parent menu, which I would rather not rely on. The per-entry condition is also easy to misread and is evaluated once per item rather than once per menu.

I want a single private helper, watchMenu(QMenu*), declared next to buildMenu in the header, along with a QMenu forward declaration. It makes both connections, and I call it exactly once when each menu is created: right after adding the top-level popup, and right after adding a submenu on a subPopup entry. Because each menu is wired once at creation, UniqueConnection is no longer needed. If Qt does forward hovers to the parent, the panel may receive two update calls per hover, which is probably harmless since update only schedules a repaint. A test should open a submenu and check that applyEnablingRules runs on show and that hovering one of its items repaints the panel.